Printed training forms still have gaps on paper. A further sheet that carries an overflowing value says only "Ciąg dalszy: " and the item's caption, so once pages are separated nobody can tell which document or which numbered item it belongs to. One-line values that do not fit are simply sent to that sheet, when smaller type or a second line would keep them in place. A page header printed on every sheet hands its rest on again each time. Rules can also cross the letters of a text. Every further sheet should identify its document and page.

Today a word-wrapped value label that its box cannot hold prints what fits, ends with "(ciąg dalszy na stronie dodatkowej)" and puts the rest on a further sheet headed "Ciąg dalszy: " plus the item's caption. That is the value label's OnPrint, and a handler that sets its own takes the text over whole. The header says nothing about which document or which form number the item has, and the further sheet has no page number. A loose sheet is therefore useless. One-line values follow no rule of their own, and a label printed once per sheet, such as a page header, would hand the same rest on many times.

I want the heading to carry the form's item number too, and I want a header of the further sheet's own, carrying the form's title, the document's number (or the person it is about when there is no number) and the page number. That header takes the place of the form's page headers on those sheets. Title and identity depend on the definition, so they belong in page_forms.h and in the page's row of the choice table in page_forms.cpp. That gives a sixth step in the checklist for a new page. A one-line value should first shrink, down to 6 pt, then go to two lines, and only what is still left goes further. The rest should be handed on once per label per run.

The test list grows: no rule of a form may run through the letters of a text or value, so a rule under a line sits below its descenders. The program's print test in tests/app should print every definition with each item at its limit and measure where each one-line value lands.